Every window's test that checks the catalogue opens its dialog with the right caption repeats the same steps: look up the opener, install a modal runner that records the title and rejects, open, and compare. The duplication should go, leaving each such test a one-line caption check that is easy to add and read.

Today the EquipmentWindow test calls FindDialog("TEquipmentBasicInfoForm") and asserts the opener is non-null. It then sets up a TScopedModalRunner that copies d.windowTitle() and returns QDialog::Rejected, calls open(DialogRequest{}), and compares the caption. The SummerTime test does the same, and also reopens the dialog with a request that already carries a caption. I will move these steps into a static helper on the shared fixture base that already fills MainTexts.AgentIP with "127.0.0.1". The helper takes the class name and an optional DialogRequest and returns the caption, or an empty string when the catalogue has no such class.

The base header then needs DialogCatalogue.h and Viewmodal.h included. The ASSERT_NE goes away. A missing class now shows up as an empty caption in the equality check, so the test still fails, only with a different message. The helper should be static because it uses no fixture state. The runner stays scoped inside the helper, so each call installs a fresh one and the dialog closes at once. The tests still pin down the exact caption strings, including the case where a caller-supplied caption is used whole.